The load tool no longer measures what the capture station does. The station's sink now takes DV frames with their field times and declines the RGB preview. The tool's sink still looks like an older client, so the server keeps making previews for it, and its encode delay comes from a separate property read. Its single "dropped" count lumps together lost recording frames, preview pictures and pictures still in flight at stop. I want the tool to behave like the station's sink and report these losses apart. I also want an optional preview run and an optional comparison against the same DV work done with FFmpeg alone.

Today Copying_sink implements only IVideoCapEvent. It copies each DV frame in OnDVEvent and records latency, arrival and ordering while measuring is set. For webcam runs it also reads the "SampleTick" property to work out how long encoding took. Report prints one "dropped" column from "DroppedSamples", and a camera counts as sound when nothing was dropped, nothing came twice and some frames arrived. The server now treats a sink that answers IVideoCapFrameEvent differently: it hands over each frame through OnDVFrame with a DV_frame_times, and it makes RGB previews only while some sink wants them or does not say. A sink without that interface counts as wanting previews, so this tool makes the server do preview work the station never asks for. That inflates the CPU figure, and one number hides where pictures went.

I will have the sink offer IVideoCapFrameEvent, matching cls_Capture_sink. QueryInterface hands out that interface and falls back to Query_interface for the rest; AddRef and Release stay no-ops because the sink outlives its object. OnDVEvent and OnDVFrame share one Take helper, which keeps the copy and the timing records. The encode delay now comes from first_field_tick, and only when camera_stamped is set: unstamped ticks are just arrival time plus a guessed field, and would measure nothing. The encoding flag and the "SampleTick" read go away. WantsPreview answers from a preview flag that is off by default, as the station's is. I considered keeping OnDVEvent alone and pushing the server to skip previews some other way, but the station goes through the frame interface, so the tool must as well.

Reporting splits into four counts. "lost" comes from DroppedFrames, meaning DV frames the server could not pass on. "preview-lost" comes from DroppedPreview. PicturesLeftOut counts pictures that ended up in no delivered frame, and the server keeps adding to it as a graph winds down after Stop. So I read it just before each Stop and keep that as left_out_running. After Stop, the increase becomes "at-stop": pictures still on their way, which shows a camera running behind rather than a real loss. A camera is sound only with no lost frames, nothing left out while running, nothing delivered twice and at least one frame. Preview losses and at-stop counts are printed but do not fail the run, because the station records DV frames, not previews.

A fifth argument selects "preview" or "reference". Any other value exits with 2, though without the usage text, which I may want to add. "preview" switches on WantsPreview in every sink so the preview path can be loaded on purpose. "reference" starts one Dv_reference_camera per camera after the CPU baseline is taken and stops them before CPU is read again. Their threads share this process, so their CPU time is subtracted from the process figure before the per-camera cost is computed. The tool then prints the reference cost per camera and the server-to-reference ratio, printing 0 when the reference used no CPU, to avoid dividing by zero.

The usage check now accepts up to five arguments. The header comment needs to describe the new columns, the two options and the exit code. Nothing else in this file depends on "SampleTick", but the server still has to provide DroppedFrames, PicturesLeftOut and DroppedPreview as properties. I should check that, since a missing one would make std::stoll throw.

A test should cover several cases. A webcam run fills encode_ms only from camera-stamped frames. A video run with the default options leaves the server's preview switched off. A run with "preview" turns it on. "at-stop" is read after Stop and does not affect the exit code, while any lost or left-out picture does. In a reference run, the server's CPU figure no longer includes the reference threads.